The credits, leaderboard, calibration and settings screens each repeat the same code to draw a centred row of neon image buttons on transparent colours. That invites drift in spacing, centring and disabled handling. The rows should be drawn one shared way, and every screen should look and behave as it does today.

Today each screen draws its row by hand. It pushes three transparent button colours (credits goes through pushClearButtons), sets the cursor X from the window width minus the row width, and calls labeledImageButton with gUI.textures.normalInactive and normalActive. It then separates buttons with SameLine(0, gap) and pops the colours. Calibration also wraps Save in BeginDisabled(!session.result.valid). The centring formula is (count-1)*gap + count*size.x, so I can take it from one and three-button rows alike. I will declare a small row helper here that returns the clicked index or -1, with an enabled flag per button. Callers then map that index back to their own back, retry, save and credits flags.

Only one button can be clicked in a frame, so a single index loses nothing. The Disabled block sits around each button on its own, so a disabled Save still gets laid out and keeps the row centred. Calibration currently traces its buttons as calibration_back, calibration_retry and calibration_save, and this helper does not call uiTraceLastItem with those names. Scripts or tests that click those ids need a look. A test should pin down that the three calibration buttons land at the same positions, that Save does nothing while the result is invalid, and that each click sets only the matching action.